When a floating-point setting in the settings file is damaged, for example "d=not a number", reading it raises a conversion error. That error stops the rest of the subsystem's settings from loading, so one bad line costs every setting after it. Reading should instead show the user a warning that names the key and section, leave the setting at its current value, and carry on. The ini tests should pin this down. They should also cover outside-change detection: the program's own save must not count as an outside change, while another program's edit is asked about once and reloads the settings.

Today RWFloat in the ini code reads with Ini.ReadNum(Section, Ident, long double). When the stored text does not parse, the conversion error leaves RWFloat unhandled. The subsystem's RW callback stops at that line, and every setting after it keeps its old value without any notice. RWSmall and the other numeric paths may behave the same way, but I am only changing the float path here. I catch EConvertError around the read and pass e.what() to ShowWarning together with Ident and Section. Value is assigned only if ReadNum returns, so on failure it keeps what it had. Validating the text in RWFloat myself would duplicate the parser, so I don't.

In this file the first test writes a section with a damaged "d" line followed by a valid "after=5" line. It checks four things: d stays 2.5, the presenter is shown exactly once, the last logged message is an mlWarning, and "after" still reads as 5. The last check is the real point of the change. It proves one bad line no longer blocks its neighbours. I use TScriptedPresenter so the warning is answered without a person and Shown can be counted.

The second test covers the watch behaviour that I now include from files/uWatch.h. A subsystem is registered through RegisterRW, and SaveCycle writes the file, which probably also starts watching it. WatchApplicationActivated must then ask nothing, because the change on disk is the program's own. Next I edit "Number=21" to "Number=34" directly in the file. Two writes inside the same second may leave the modification time unchanged, and then detection that relies on it would miss the edit. So I use utimensat to push the mtime five seconds ahead and leave atime alone with UTIME_OMIT. That needs fcntl.h for AT_FDCWD. The scripted presenter answers the first button, which the test comments as "&Yes".

After that activation the test expects one prompt, and it expects sub.Number to be 34 because the registered callback reloaded it. A second activation must not ask again for the same change. At the end the test unregisters the subsystem and clears the presenter, so nothing dangling leaks into later tests. I still need to check that SaveCycle really records the file state the watcher compares against. If it does not, the first activation would prompt and the test would correctly fail.